In the calculator-style number entry, typing a minus is probably dropped without any feedback, so a clerk who means a negative amount ends up with the positive one stored. The minus should be refused with a beep and a message on screen explaining that negative values are not accepted.

In GetCalcApplyKey the switch handles the special keys, and everything else falls through to the digit and decimal-point handling. A '-' is neither, so for a numeric field it probably vanishes without a word. The value never goes negative, but the user is never told. I want the value to stay non-negative and still explain why. Accepting negatives is not what the field is meant for. So right after the switch, when the key is '-' and the field is a number, I sound term::Tone(440, 1), show "Valor negativo não é aceito." through MsgRoda and return before the digit logic runs. The text needs the _cp literal and the cp850, sound and window_kit headers.

Non-numeric fields keep their current path, and keys typed after the minus are handled normally. The test should bind a number, use the picture "@E 99,999,999.99", feed '-' followed by "500000" and Enter, and check that the value is 5000.0 and that the message appears on row 24.